Editing a SQL-backed dataset misbehaves in several ways. An update or delete whose WHERE clause no longer matches, because another user changed or deleted the row, silently "succeeds" and the cache claims it was saved. Edit, Insert and Delete are let through when the matching statement is blank or the kind is disallowed, and only fail at Post. If the refresh after posting an insert fails, the dataset stays in insert state although the row is already on the server. Parameters are also looked up by name on every post, which slows bulk inserts. I want posting and deleting to report lost records, refuse early, leave consistent state, and run faster.

Today ExecuteForRecord fills the parameters, runs the statement and, for a select or procedure, copies the first result row back into the buffer. The caller never looks at how many rows an UPDATE or DELETE touched. So when OLD_ parameters no longer match because someone else changed the row, the statement affects nothing and InternalPost still marks the record cusUnmodified. I want a check after the update in InternalPost, and after the delete in InternalDelete: if the statement actually runs (not blank, not "No Action"), is an SQLUpdate or SQLDelete, and RowsAffected() is 0, throw a dedicated EFIBRecordChangedError. Its message is "Can't update: …" or "Can't delete: the record was changed or deleted by another user". It has to be thrown before anything is written to the cache, so a failed post leaves the record, the state and the typed values as they were.

The capability gates only run inside InternalPost and InternalDelete. I will override DoBeforeEdit, DoBeforeInsert and DoBeforeDelete to throw EAbort when CanEdit, CanInsert or CanDelete is false, so the user never gets into an edit that cannot be posted. DoBeforeDelete is also the right place to capture the old values from the cache via ReadRecordFromCache, so OLD_ parameters of the delete see the stored record. InternalDelete then uses oldValues_ for OLD_ and passes a copy as the record buffer. It falls back to the active buffer when oldValues_ has the wrong size. InternalPost must also stop passing oldValues_.data() when the vector is empty; in that case it uses the buffer.

FillParams currently re-parses every parameter name on every call: it checks the OLD_, NEW_ and MAS_ prefixes, calls FindField, then falls back to ColumnIndex. For a loop of inserts that is pure overhead, and the benchmark alongside this work compares against bare prepared statements. I will resolve each name once into a source (old buffer, record buffer, master field, or none) and keep the result per query in a small edit state that is created lazily. The cache entry is checked against the current parameter names, so changed SQL text resolves again. It is cleared in DoAfterClose because field numbers can change on reopen. Macro parameters resolve to nothing. Master parameters still look up the master field at fill time, since the master can change. The null-or-value decision moves into a MasterFieldToParam helper, which I still need to check or provide with the same rule as before: inactive master, or empty master not in insert. I would rather key by query than by statement text, because each statement object has its own Params.

Refresh after post needs care. RefreshRecord now sets oldValues_ to the record as it stands, so a following edit compares against the freshly posted values. If the refresh throws, I close the refresh query if it is left open, swallowing a close error, and rethrow. In InternalPost a refresh failure after an insert still moves the dataset to browse, since the row exists on the server and in the cache.

Smaller points: transaction starting goes through StartTransactionIfNeeded instead of repeating the poStartTransaction check. SQLSelectForUpdate is treated like a select when reading results back. The first row honours GoToFirstRecordOnExecute. A new InternalCancel steps cachePos_ back when an insert at BOF or EOF is cancelled. The header needs the new overrides and the forward-declared edit state.

Tests should pin down several behaviours. An update or delete against a row changed elsewhere raises the record-changed error and leaves state and cache untouched. Edit, Insert and Delete abort when the statement is blank or the update kind is disallowed. OLD_ parameters on delete carry the cached values. A refresh failure after insert ends in browse with the row kept. Changing the statement text between posts picks up the new parameters.